The story reader keeps the state of the story it is reading in many separate members: open paragraphs, open fields, the count of fields whose code is open, run flags, and the text and blocks carried over from a paragraph whose mark was deleted. When a text box, note or header interrupts a story, every one of these has to be moved into a saved record by hand and moved back when it ends. Any member missed there leaks into or out of the interruption. The interruption kind is also passed around as a plain int. I want that per-story state saved and restored as one unit, with a typed interruption kind, and reading behaviour left as it is.

Right now StoryReader holds m_paragraphs, m_fields and m_codeFields as members, along with the run state (m_inRun, m_runVanish and probably a style-hidden flag) and the carry state (m_carry, m_carryText, m_carryBlocks). interrupt(int kind) builds a SavedStory, casts the int back to SavedStory::Kind, and moves or copies each of those members into it one at a time. resume() then has to put each one back. That works, but only as long as the two lists match. Adding a field to the story means remembering both places, and nothing warns if one is forgotten. Passing the kind as an int only to cast it straight back is a sign the enum sits in the wrong place.

My plan is a StoryState struct inside StoryReader that holds exactly what belongs to one story: paragraphs, fields, codeFields, inRun, runVanish, runStyleHidden, carry, carryText and carryBlocks. The reader keeps one m_story. Interrupting stashes the whole struct on a stack, m_interruptions, and starts a fresh one, and resuming moves it back. I'll replace SavedStory with an Interruption record that holds the kind and the saved StoryState. I'll also declare InterruptionKind as an unsigned-char enum class in the header, so interrupt takes it directly and the casts at the header/footer, note, comment and text-box call sites go away. I considered keeping separate members and adding a save/restore helper, but that only moves the duplicated list somewhere else. Grouping the members is the thing that makes a missed field impossible.

Everything else stays outside the struct: m_tags, m_containers, m_controls and m_pendingPrefix. Containers and tags describe the document nesting, not the story, so they should not be swapped. m_controls and m_pendingPrefix are probably handled by the interruption code the way they are today. I'll check that rather than move them. In this file the work is mostly mechanical. Every m_fields becomes m_story.fields and m_codeFields becomes m_story.codeFields, in the checkbox and dropdown handling, the default, checked, result and list-entry attributes, and in fieldCharacter. The checkbox content-control label tests m_story.paragraphs.empty() to decide between the pending prefix and appendText. flushCarry, startParagraph, resolveParagraph, endParagraph and endStoryElement need the same rename, and the interruption source file needs `<utility>` for the moves.

I need to keep the edge cases exact. The field nesting check still compares fields.size() against limits::kMaxFieldNesting and fails with the same TooLarge message. "separate" lowers codeFields only when the top field is not already in its result. "end" on an empty stack returns early and lowers codeFields only when the field never reached its result. List entries stay capped at 256. A field begun in the body and then crossed by a text box must come back intact after resume, and the text box must start with zero open fields and codeFields at 0. Both should follow from swapping the whole struct.

Because the fresh story is default-constructed, runVanish starts empty, inRun false and carry false inside an interruption. I need to confirm that matches what the old interrupt set, since it may have reset those members one by one with the same values. The old resume also has to match: the interrupted story's carry must not be flushed into the outer story's containers.

For tests I want a text box inside a paragraph that has an open field, checking that the field result and codeFields-driven hiding behave the same after the box. I also want a deleted paragraph mark just before a footnote, so the carried text joins the right paragraph and not the note. Nested header, note and text-box interruptions should unwind in order. Existing checkbox, dropdown and field-nesting-limit outputs must stay byte-identical.